The rights tests cannot yet give a file an access-control list. When the kept group differs, a group that was not kept may hold the old group's rights through the list's mask before the mode bits follow. We need a test for that, which means the rights tests must be able to set such a list.

Only one test file can run a shell command and set an access-control list today. It does this with file-local `RunCommand` and `SetAccessControlList` helpers. `SetAccessControlList` runs `setfacl -m u:nobody:rw,g:adm:r` on the path, and `RunCommand` opens a pipe with stderr discarded, keeps the first line up to the newline, and reports success from `pclose`. The rights test needs the same helpers, and copying them would give two definitions of the same name. So I'm moving both into the shared helper source next to `MaskedReport` and `ModeOf`, and declaring them in its header. The `output = nullptr` default has to stay only on the header declaration, and the definition must not repeat it. I'm also removing the originals from their test file. The shared source needs `<cstdio>` for `popen`, `fgets` and `std::FILE`.

Where `setfacl` is missing or the file system refuses lists, the helper returns false, so the new test should skip rather than fail. That test should pause the tool at its first `fchmod`. While paused, it should check that the working file's group bits grant nothing the others lack. After resuming, it should check the final owner, the 0644 mode and the contents.